The launcher's live panel reads the controller's state from shared memory while the simulated program is still writing it after each exchange. The panel can therefore show a torn mixture: motor positions from one exchange and duties from the next, or an x from the new pose with the heading from the old one. The panel should always show the state of one whole exchange. When part of the state is not updated this time, such as the pose before the robot has moved, it should keep its last published value. The summary after the program ends must keep working.

Right now `Simulation::publishStatus` writes each field of the shared status block in place: the exchange count, the four motors' position, speed, duty and velocity, the mode and direction bytes, the servos, digital and analog state, battery volts, and, when there is a world or the base has moved, the pose. The launcher's panel thread reads that same block field by field in `buildState`. Nothing orders the two sides, so a read that overlaps a publish gets a mix of two exchanges. For the pose this is easy to see, because x, y and heading are meant to go together.

The fix is to make a publish one unit that readers can recognise. The shared struct now splits the controller's state into a plain `ControllerStatus` base. `SimStatus` inherits it and adds a sequence counter that is odd while a write is in progress, plus `publish()` and `snapshot()`. So my side builds a complete `ControllerStatus` locally and hands it over in a single `status->publish(next)`. The alternative the code suggests, keeping the field-by-field stores and bumping the sequence around them, would work too. But it would spread the seqlock protocol through this function, and every field store would need to be a word-atomic store for the reader's copy to be well defined. One call that copies whole words keeps the protocol in one place.

One subtlety is the fields I don't touch on every call. The pose block is filled only when `m_physics` exists and either has a world or has moved. If I started from a default-constructed `ControllerStatus`, a publish before the robot moves would clear `hasPose` and the coordinates that an earlier publish or another process had set. Since one world is shared by every process of the run, that would be wrong. So `next` starts as a copy of `*status`, which keeps the previous values. Reading the live block here without the seqlock is fine on this side: the comment on `publish` says the run's lock orders the writers, so nobody writes while I copy. `simulatedUs` stays a separate atomic store outside the publish, because it lives in `SimStatus` proper and not in the controller state.

Elsewhere, `buildState` switches to `status.snapshot()` for the controller fields and reads `simulatedUs` and the panel channel directly from `status`. Those are atomics and no longer part of the copy. The end-of-run summary still reads the block after the program has ended, so plain reads are fine there. I should still check that nothing relies on `panel` sitting in the middle of the old layout. The snapshot also has to cope with a writer that dies between the two sequence stores. The header handles that by taking the copy once the writer has been stuck for a while.

A test should drive a publisher in a tight loop, with every field of each publish derived from one counter, while a reader keeps taking snapshots. The test then asserts that every snapshot is internally consistent. A second test should cover publishing without a pose after one with a pose and check that the pose survives. A third should stop the writer mid-publish and check that `snapshot()` still returns instead of spinning forever.